The room server lets anonymous connections pile up without bound. A single address can open as many sockets as it likes, and a socket that never sends a login line stays open for a long time. A few idle clients can therefore use up the process's descriptors and lock real members out. I want each address held to a bounded number of open connections, with silent connections closed after a few seconds. Both limits should be settable so tests can make them tight. I also want a socket test that confirms this behaviour, and one that confirms queued output drains back to zero.

Right now Limits carries loginTimeoutMs at 15000 and has no per-address cap, so an unauthenticated socket can stay open for fifteen seconds and nothing stops one host from opening many of them. I'm adding connectionsPerAddress (0 meaning no cap) and lowering the login timeout to 5000. The server and core need to enforce both, which other files handle. A per-address cap fits better than a global one here, because a global cap would let one host take the whole pool for everyone. Logged-in members count against the cap too, so it can't be set too low; 64 leaves plenty of headroom for NAT.

The test rebuilds the server with a cap of 3 and a 300 ms login timeout. It logs in one member and opens two silent clients, all presumably from loopback. That makes three connections, so a fourth client must be closed by the server. The logged-in member must still be served. The silent ones must then be closed for sending no login in time, and after that a new member must get in, which shows the freed slots really are returned. Slot accounting has to drop on every close path, both timeout and refusal, or the late member would be turned away.

The same change introduces per-sender and per-room output byte budgets. The existing fast-talker test would trip those budgets before it reaches the slow-reader behaviour it is meant to test, so I raise them out of reach there. That test also gets a check that RoomTcpServer::processQueuedBytes() returns to zero once readers catch up. If the process-wide count leaked after a dropped client, every later client's share would shrink over time, so this catches accounting bugs when a sleeper is dropped.